When the ribbon is built from its data, every gallery image is read from disk and decoded straight away. That covers plain images, which are also scaled to the group's size, ICO images, and the images that sprite groups slice into cells. Most galleries sit in popup menus that a session never opens, so this decoding is wasted startup work. Gallery images should be decoded only when an item is first drawn. Before that, the items should still report correct icon sizes, and the pixels that finally appear must match what is shown today.

Right now `addActionToGallery` decodes eagerly in every branch. For a sprite group it loads the whole sheet once through `qtnPixmap` and hands it to `addItemFromMap` for each cell. For ordinary images it decodes with `qtnPixmap` and scales to `imageSize` with KeepAspectRatio when that size is valid and non-empty. For ICO it calls `qtnPixmapFromIcoFormat`. All of this runs when the ribbon is parsed, even for galleries nobody opens. The project already has lazy icons that hold a path and read only the file header for sizes. The fix is to give gallery items such icons in place of ready pixmaps.

For the plain and ICO branches I'll add `qtnLazyScaledIcon` and `qtnLazyIcoIcon` helpers next to the eager ones. Each needs a size answer that matches the eager result. For plain images that is the header size scaled with KeepAspectRatio, or the file's own size when no valid size is given. For ICO it is the widest directory frame, the earliest one on a tie because that is the frame `qtnPixmapFromPath` picks, scaled into the size. That means `imageFileSize` and `icoDirectorySizes` in the lazy icon code have to become visible outside their anonymous namespace. Sprites are the awkward case. A cell is not a file, so the lazy icon needs a variant that takes a maker function and a size function, `lazyIconFromMaker`. The cells of one sheet should share a single decode, so I'll keep a shared `std::optional<QPixmap>` that the first cell to draw fills in. Each cell then cuts its piece with `RibbonGalleryGroup::cellFromMap` rather than going through `addItemFromMap`. That function probably needs a look to confirm it is reachable and returns exactly what the old path drew. The cell's size is simply `imageSize`. Resolving the path up front needs `imageResourcePath`, split out of `qtnPixmap`.

Some edge cases matter. If an image is missing from the bundle, the icon has to stay null, as the eager empty pixmap did. Lazy icons that get detached and copied must carry the maker and size functions along.

The test should build a popup gallery with a scaled plain image, a missing image, an unscaled swatch, a sprite sheet, and an ICO with frames of different widths. It should check that `actualSize` gives the expected size before anything is decoded, and that the decode recorder stays empty at that point. After drawing, it should check the pixel colours, including that sprite cells run left to right.